The binding toolkit spells its Python handle and owning-reference types as nb::object and nb::handle. The qualifier suggests a third-party binding library the code does not use, and it confuses readers. These types should be spelled under the project's own py namespace, consistently across the toolkit header and every binding that uses them.

This header declares the function-binding machinery: the FunctionImpl pointer type, release_result, and the module builder's add and add_function, along with the all_ and module_name_ members. All of them currently speak in nb::object and nb::handle. The same spelling runs through the class toolkit and the binding files: try_cast, make_instance, MethodImpl, Getter and Setter, the trampoline template parameters, and the stream and parser bindings. The prefix is misleading. We live inside tessera::py, and the types are our own thin wrappers, so py::object and py::handle say what they are. I am changing only the spelling. Ownership and behaviour stay as they are: steal_checked, borrow, none, and a null object ending iteration all keep working.

This has to be done in one sweep. Template non-type parameters like unary_trampoline<F> must match the function signatures exactly, and the compiler catches any file left on the old spelling. There is probably an alias or namespace declaration that provides nb, and it needs a look to move or drop. A clean build and the existing binding tests passing unchanged are the real check.